Opening a large script costs far more memory than it should. Today the whole file is read as bytes and then decoded into one complete text string before the editor gets it, so the file sits in memory as bytes, as a full decoded text, and then inside the editor. On a big file that peak can fail where the file itself would fit. Opening should feed the editor straight from the file's bytes, without ever holding the whole decoded text at once.

Right now openFile calls a local readScript helper. It reads the file with readRegularFile, capped at largestOpenableFile(), and turns the bytes into a QString through ScriptFileFormat::textFromBytes. It catches std::bad_alloc and returns an optional text with a failure message. Then setDocumentText(const QString&) converts that string to engine pieces. So we hold the raw bytes with a UTF-16 copy that takes twice their size, and then that copy with the editor's buffer.

I want to decode the bytes in bounded pieces and push each piece straight into the editor. ScriptFileFormat gets a piecewise decoder that never ends a piece inside a line break. The Windows-1252 mapping gives no surrogates either, so the editor side's rule holds. The editor interface gets a setDocumentText overload that takes a size hint and a callback that produces the pieces. EngineText's free function becomes a writer object that keeps its buffer and UTF-8 encoder state from one write to the next. The old QString overload sends its text through the same path, and textFromBytes is rebuilt on top of the piece decoder. I pass bytes.size() as the size hint. It is an estimate, and LF never grows in UTF-8 past what the engine needs. Non-ASCII characters take more bytes, so the editor's buffer may still grow, but only as an estimate allows.

In openFile I drop readScript and inline the read. bad_alloc still becomes the same "not enough memory" failure, and the same dialog shows. A test should pin down that a CR LF, a lone CR, and a CR at the very end of a piece each give exactly one LF. It should also check that the streamed load matches textFromBytes, that high Windows-1252 bytes decode correctly, and that an empty file opens.